The click-track export ignores the practice tools. When the speed trainer raises the tempo every few measures, or measure muting silences some measures, the live metronome follows those settings but the exported file plays every measure at one fixed tempo with every measure sounding. In Straight style, the export also counts a measure as the style's measure length, not as the number of beats in the beats field, which is how the practice tools count it. The exported track should match what the player actually plays, beat for beat and frame for frame, so practice recordings line up with live playback.

Today the export's program is its own small struct holding a measure, voices and a bpm. RenderClickTrack publishes only the measure and voices to a BeatFeed and places beat k at BeatFrame(k) on one fixed grid. ExportedBeatsPerMeasure takes only a Measure, so a Straight-style measure is counted by its slots and not by the beats field. The player gets more than this from the window: the practice settings and the Straight count. The export cannot follow the trainer or the mute because it never receives them.

The simplest fix that keeps the two in step is to make the export's program the same type the window hands to the player. So ClickProgram becomes an alias for BeatFeed::Program, and the feed gets the whole program through Publish. I do not want to copy practice state into a parallel struct. That copy could drift, and the header already promises that beats come from the same feed the player queues from. ExportedBeatsPerMeasure then takes the program and returns straightCount when it is set, and otherwise falls back to max(1, BeatsPerMeasure()). The stored-settings path has to fill straightCount for Straight style. It leaves practice off, since those tools are not stored, and the window starts with them off.

Timing is the subtle part. BeatFrame stays exact from its beat number alone, but a tempo change starts a new grid at the frame of the beat that carries it. The period before that beat stays the old one. I need a small grid object that keeps the start frame, start beat and current bpm, and re-anchors when a beat reports a different tempo. So BeatNotes has to record the tempo a beat sets, which it will take through SetBeatTempo. Because tempo changes move the end of the track, the prerender pass can no longer loop over one measure. It has to walk every beat once to collect the sounds and find where the grid ends, then restart the feed for the real render. A muted measure should produce no notes from the feed but still keep its time on the grid.

A test should pin down exact frames. Take a one-beat measure at 100 BPM with the trainer stepping 100 every measure up to 300, and muting set to two measures played and one silent, rendered for 6 measures at 48 kHz. The total length should be 81,600 frames. The onsets should fall at 0, 28,800, 52,800 and 62,400 plus the sound's lead-in, and the muted beats should be absent. Existing callers of ExportedBeatsPerMeasure also need updating to pass the program.